In the map calibration view, a point number sits above and to the right of its cross. For a point on the map's top or right edge, such as a corner read from a GIS file, the number ends up outside the widget and can't be read. The number should stay in view.

Today, in paintEvent, the label box is always placed so its bottom-left sits 6 pixels right of and 6 pixels above the point `at`. Nothing checks that box against the widget. A cross at y near 0 pushes the label above the top, and a cross near the right edge pushes it past width(). The label is drawn but clipped away. Corners taken from a GIS file are likely to land exactly there.

I keep the default placement. Only when it overflows do I flip to the other side of the cross: if placed.top() is below 0, I move the top to at.y() + 6; if placed.right() is past width(), I move the right edge to at.x() - 6. I test each axis on its own, so a top-right corner flips both ways. Moving the box keeps its size, so the fill and the text stay together. I don't handle the left or bottom edges, because the default placement only extends up and right. A test would put a point at the top-right corner and check that the label rect lies inside the widget.